When undoing an in-place save fails partway, the error a user sees carries only a bare system message, with no word of which file could not be written back. The undo paths should report failures that name the affected file, so a failed undo can be traced to its file and acted on.

Today putBackOldBytes returns a std::error_code, and undoOne turns it into the kSaveCannotWrite message with ec.message(). The path is lost on the way: a failure from writeAt, ftruncate, collapseRange or fdatasync reads the same whatever file it hit. keepUnapplied and the kept-undo writer's keep, rewrite and append have the same gap. I'm switching these to base::Outcome. A small `failed` lambda in putBackOldBytes wraps each error code with base::Failure::ofSystem(record.path, ec). In undoOne, and likewise in restoreInPlace, I test !putBack and pass putBack.failure().why into the message. I'd rather not send the path through each caller separately, because every caller would have to repeat it. The header comment should now say that a failure names the record's path.

I'm also marking undoOne [[nodiscard]] so a dropped result gets flagged. The dryRun path and the changedSinceSave early return behave as before. I don't yet know the exact format of failure().why, so that needs a look. A test should make putBackOldBytes fail, for example on a read-only or removed file, and check that the undo message contains the record's path.